The world instructions have two identical copies of the logic that looks up material m (numbered from 1) of the current object's model. One copy sits in the light/colour instructions and one in the material instructions. I want a single shared version so the bounds and null checks cannot drift apart between them.

In this file, Material(m) returns null when no object is selected, when the model or its materials array is missing, or when m is below 1 or greater than numMaterials. Otherwise it returns materials[m - 1]. The material-instruction file has a character-for-character copy of the same function. The two copies can go out of sync, and a fix made in one file would silently miss the other. The header that already holds the shared world-instruction operands (the KVE_IsWord keyword matcher) is the natural home for a shared inline version. It needs to include the models header for kvnmtrl and selHuman.

I keep a thin local Material wrapper that forwards to the shared function, so the existing call sites in the colour-setting code stay as they are. Behaviour should not change. A test should check that m = 0, m = numMaterials + 1, and having no selected object all give null, and that m = 1 maps to the first material. The other file's copy gets the same replacement.